Several language test suites each rebuild the same flattening of "get-type-hierarchy" and "get-file-imports" answers into string lists. The copies can drift apart, and the Rails test already formats imports differently. I want one shared way to read these answers, so every suite checks the same format.

Right now the TypeScript heritage test has a lambda that queries "get-type-hierarchy" with the fqn and direction. It walks answer[direction] and appends " (external)" when t["external"] is true. The hierarchy-repo, Gradle and Django tests carry the same body verbatim. The imports lambdas are duplicated the same way, producing "module -> resolved" or "-" when resolved is null. The Rails copy alone joins with a bare space, which shows the copies already drift. The shared harness class IndexedRepo already has query and small list helpers, so the natural home is two const members there: related(fqn, direction) and imports_of(path).

I'm keeping each test's local `related` helper and just making it forward to the member. That way the assertions stay untouched. The Rails expectations have to be rewritten with " -> " so they match the shared format. The tests should keep pinning external markers, ancestor ordering and unresolved imports shown as "-".